Every place that shows the player a message box currently has to turn the message into words in the current language itself before handing it to the view. Language lookups are therefore spread across the action manager, the play flow, the job display and the memory-expansion offer, and some of them carry a language index around only for this purpose. Tests can see only the finished text, never which message was meant. Views should receive the message itself and render it in the language in force when the box appears. Error boxes should show and report an error the same way everywhere.

Today `ShowMessageBox` on `IRunView` takes a ready-made `QString`. In this dialog, `OnPlayClicked` and `AskToClose` call `Text(language(), ...)` and pass the result in. Elsewhere, callers use `processValues().languageIndex`, or a language value threaded through from the play flow, as with `OfferMemoryExpansion`. Error paths in `CActionManager::ErrorStop` and `CJobDisplay::ShowError` each repeat the same four steps: look up the text, show it, build an `ErrorReport` from that text, and send it as a page event. I want the interface to carry a message value that can be a word-table entry, an error code (with or without detail), or verbatim text, such as a maintenance notice from the service. The view calls `message.In(language())` at display time, so the dialog resolves the language at the moment the box appears. The log line still records the rendered text, with newlines flattened to spaces.

Every `IRunView` implementation must switch to the new signature: this dialog, the console view, and the fakes in tests. The shared error path should be one helper that shows the box and sends the page event. `BuildErrorReport` will then need the message and a language index instead of the text. I'd add `OfferMemoryExpansion`'s language parameter to the cleanup list, since it becomes unused. The fake host should record both the message and its rendered text. That way tests can check which message was meant, and that it renders correctly in the process language.